The file menu can only write a service year out as CSV for a spreadsheet. Users also want the selected day's service year as its printable record card, a one-page A4 PDF, proposed under the same "<data file>-<year>年度" name and reported the same way as the CSV export.

Today exportSpreadsheet does everything inline. It refuses when the data file has no path yet, reads the data through DataFile::readForSums and reports a failed read, then reads the report file and warns when that fails. After that it chooses a .csv target, builds the text and writes it with TextFile::writeBytes, telling the user whether the write succeeded. A card export needs the same reading, the same failure messages and the same write-and-tell ending. Only the chooser's title, filter and extension differ, along with how the bytes are built. Copying that code would let the two exports drift apart.

So I'm splitting the front and the tail into private helpers. readYear returns an optional Source that holds the sums read and the ReportFile. writeOut takes the path, the bytes and the ServiceYear. Then exportSpreadsheet and the new exportCard are each only the chooser plus their own rendering. The header now needs DataFile, ReportFile and ServiceYear definitions, plus <optional>.

Elsewhere, FileCommand gets ExportCard, the menu gets a "PDF出力" row, and RecordPage dispatches the command after commitChangedDay. Tests should check the proposed name "d-2001年度.pdf" and that the written file starts with %PDF. Menu tests also change: the panel gets taller, there is one more item, and Up from the first row now lands on row 4.